The lexer consumer's accept and trailing-mark helpers (markAccept, markTrailing, restoreTrailing) are out-of-line calls run on nearly every scanned character. They should be inlined so the scanning hot path pays no call overhead, with behaviour left exactly as it is.

Today SSLexConsumer declares markAccept, markTrailing and restoreTrailing in the header and defines them in the source file. Each one only copies three fields: position, line delta and column into the accept mark or the trailing mark, or the trailing mark back into the accept mark. The scanner calls them inside its per-character loop, so every call crosses a translation unit. Unless link-time optimization is on, those calls probably cannot be inlined. The parser table is being moved the same way, with its trivial accessors and lookups defined in the header. It makes sense to treat the lexer's hot helpers the same way.

I'll move the three bodies into the class definition unchanged, keeping noexcept and the comments. Then I'll delete the out-of-line definitions so no duplicate definitions remain. Helpers with more logic, such as dropLineStart, consumeAccepted and discardScanned, stay out of line for now. Existing lexer tests should pass unchanged, since the marks behave identically.